The aircraft's glossy finish currently reflects the same environment texture used for the general sky test image. This makes white paint look dull or dirty instead of shiny. The reflection texture written as env2.dds should show what a glossy airframe would see on a clear day. A surface facing up should see a pale blue sky, a white haze near the horizon and a sun glint. A surface facing down should see bright ground. The whole image should stay light, so the gloss brightens the paint rather than darkening it.

Right now WriteSkyTextures writes Environment() twice: once as envtest.tga and again as env2.dds for the aircraft's gloss. The comment says the gloss "reflects the same sky." I don't have Environment()'s pixel values in front of me. Given the complaint, it probably has darker regions that pull the reflected colour down, so white paint loses brightness wherever the gloss applies. Brightening Environment() itself would also change envtest.tga, which I want to leave alone. So I'll add a separate generator and only point env2.dds at it.

The new image is 128 by 128, like Detail. I'll lay it out the way the reflection lookup reads it: normalised nx and ny centred on 63.5, with ny > 0 meaning the surface looks up. I still need to check that orientation against the shader that samples env2.dds. The split is at ny = -0.08, so the sky reaches slightly below centre and there is a small horizon band. Above the split, the colour goes from near-white haze at the horizon to a pale blue, 178/206/244, overhead. A small quadratic glint is added upper-left. Below the split, the ground fades from a light warm grey toward a slightly darker one as it faces straight down. A little Noise(x, y, 57) keeps it from looking flat.

Edge cases: the glint can push channels above 255, and the sky is already 248 at the horizon. I'm relying on Byte() to clamp, and I should confirm that it does rather than wrap. The clamps on up and down keep them within 0 to 1, though even at the corners |ny| stays just under 1. A test should check that env2.dds is written and that every pixel is bright, with a minimum channel value well above mid-grey. It should also check that the top row is bluer than the horizon row and that envtest.tga is unchanged.